setupinfo reads the whole setup into memory, keeps the whole decompressed stream there too, and builds the full report before printing any of it. A large or hostile setup can therefore run it out of memory. When that happens it exits with 2, the same code as a damaged setup, so a script cannot tell "damaged" from "could not finish". Running out of memory while printing or extracting is not caught at all.

setupinfo should inspect large setups within bounded memory and print the report as it goes. Running out of memory should give exit 3 ("no verdict") with a message naming the file, never 2 and never an abort.

Today `main` calls `ReadFile` with a `UINT32_MAX` cap to pull the file into a `Bytes`. It hands that buffer to `Inspect`, which returns an `Inspection` holding the payload, stream, script, problems, a full `nlohmann::json` report and a vector of nested `Inspection`s for uninstallers. Only then does it dump the JSON or call `RenderText`, and then `ExtractItems`. The `bad_alloc` handler wraps only the `Inspect` call and returns 2. That is the damaged-setup code, so a memory failure becomes a false verdict, and any allocation failure during rendering or extraction escapes uncaught.

The inspector side is being reworked to read through a `ReadAt` and keep decompressed data in a `StreamStore` chosen by `settings.makeStore`. It reports through a `ReportWriter` sink and returns the status from `InspectSetup`, extracting on the way. Here I open the file with `OpenSetupFile` and give its `Reader()` and `size` to `InspectSetup`. I pick `MakeJsonWriter` or `MakeTextWriter` on stdout, and point `makeStore` at a `ScratchFile`. The factory cannot report failure itself, so I record whether every scratch file came up `ok()` in a captured flag. After the run I say "no scratch file in $TMPDIR or /tmp" and return 1. That check comes before the status, because a missing scratch file makes any verdict meaningless. Status 1 means extraction failed, and then I print `error`.

To cover every allocation, not just the inspection, I move the body into `Run` and catch `bad_alloc` in `main`. `path` is declared in `main` and passed by reference, so the message can still name the file even if parsing got partway. I could have caught around `InspectSetup` alone, but writer construction and CLI parsing allocate too. Since the report is now written as it is made, stdout may already hold part of it when memory runs out. So I flush stdout before writing to stderr, and the exit code 3 is what tells callers the partial output carries no verdict. The header comment has to document 3. mksetup gets the same outer guard, though it still returns 1.

Tests should pin these down. The JSON and text output should still describe the same setup as before. A scratch store that is not `ok()` must give exit 1 and the message. Extraction errors must still give 1. The default in-memory store lets the inspector tests run without temp files. Forcing a real `bad_alloc` in a test is awkward, so the exit-3 path probably needs an injected allocation failure or a manual check.